A TwwDBEdit with WordWrap turned on still acts as a single-line edit. When it is bound to a memo field, the user cannot type several lines. Return does not start a new line, and the vertical scroll bar setting does nothing. This edit needs to work as a real multi-line editor. Typed lines should be written to the memo field with CRLF line breaks, and Esc should bring back the stored text. Paste, cut, select-all and read-only should all behave sensibly in the multi-line mode too.

Today TwwDBCustomEdit is a one-line mask edit. The wordWrap_ and showVertScrollBar_ members can be set, but nothing shows lines. Reset, DoEnter and the take-focus-back path in DoExit all call SelectAll on the line edit. PasteFromClipboard keeps only the first line when the edit is a framed, non-wrapping, non-password one-line edit. DataChange caps MaxLength at the field size for string fields.

Rewriting the whole edit as multi-line would break the mask and picture logic that is built on the line-edit base. Instead I keep the base widget and add a child QPlainTextEdit, lines_, which exists only while WordWrap is on. UpdateLinesEditor creates or drops the child and applies the scroll bar setting. TwwDBEdit's SetWordWrap and SetShowVertScrollBar call it. PlaceLinesEditor, called from the dispatched resize handler, keeps the child matched to the edit rect. A syncingLines_ guard stops the two texts from echoing back and forth while I copy one into the other. I expose LinesEditor() so callers and tests can reach the child. A new SelectAllText replaces SelectAll in Reset, DoEnter and DoExit, so the selection also covers the child. A memo can be longer than the field size, so when lines_ exists and MaxLength is 0, DataChange sets the inner max length to the int maximum. Paste and cut go straight to the child's own paste and cut, and cut checks the child cursor for a selection. I probably need changeEvent to pass read-only and enabled state through to the child.

The test binds a memo field and sets WordWrap, WantReturns and the scroll bar. It checks that entering the edit gives the child focus. It types two lines separated by Return, then checks that the dataset is in edit mode. After leaving, the field value and the posted value should use CRLF. After Esc the stored lines should come back, and after SetReadOnly the child should be read-only.